The print description that every list window carries, with its document name, confirmation text, header lines, font sizes, margin, page-break rule and selected-lines rule, is still called a "spec", and so are the functions that build it for the schedule, standings, ratings, block predictions and single prediction. The name reads poorly next to the rest of the printing vocabulary. It should be renamed everywhere it appears, and the builder functions should follow the new name. The rename must be complete and must not change what gets printed.

The command runner collects each window's output into a Listing. It holds the lines, the selection and an optional print description, which stays empty when a window has no print command. Schedule, Ratings, Predict, Block and the standings branch each fill that optional from their own builder. The predict path sets it a second time from SinglePredictionsPrintSpec(today) after replacing the contents with the heading, the rule, a blank line and the prediction. RunPrintJob then reads documentName through the optional and passes *listing.print to SendList. None of this is wrong in behaviour. The only problem is the type name ListPrintSpec and the *PrintSpec builders.

I could add a type alias and keep both names. That would leave two words for one idea, and callers would drift between them. I would rather do a plain rename. The type becomes PrintScheme, and every builder changes its suffix to PrintScheme. Local variables named spec become scheme, so the old word does not survive in the bodies either. The optional in Listing stays optional, and the predict path still overwrites it after swapping the contents. Those two points need to keep exactly their current meaning.

The rename reaches beyond this runner. The headers that declare StandingsPrintSpec, SchedulePrintSpec, RatingsPrintSpec, BlockPredictionsPrintSpec and SinglePredictionsPrintSpec all change, and so do their definitions. The schedule and standings print buttons in Form2 change, and so does the benchmark that lays out a 760-line schedule print. The header that defines the struct itself, and whatever else takes it by name, probably includes SendList and PrintListWithMessages. Both still need a look so nothing keeps the old spelling. A search for "PrintSpec" once I am done should return nothing.

Tests should show that every field value survived. Standings should still print as "Standings" with no page breaks and no selected-lines rule. Schedule should still use a ShortLine break at 40 with five blank lines on a new page, and keep the selected-lines rule. Block predictions should still use a Counter break with a limit of 65 and a body size of 9. The single prediction's header should still embed today's date. Ratings should still carry "Statistics" and its confirm title of "Quandor". A print through the runner for each command should produce the same output as before.